The classic Qt look hard-codes its shades (button face, shadows, white, black) in a separate list of constants. These can drift from the classic scheme's own system-colour values. Every shade Qt draws with, the palette and the raised window frame included, should come from that one scheme.

Right now the header carries a `classico` namespace of fixed QColors: FaceBotao, SombraBotao, SombraEscura, Branco and Preto. Meanwhile the palette builds the text colours through `ParaQColor(Cor::DoSistema(...))`, and Highlight is a literal. So one scheme is spelled two ways and can fall out of step. I want one inline helper, `Classica(CorSistema)`, that turns `janelas::ValorClassico` into a QColor. Callers then name the system colour they mean (FaceBotao, SombraBotao, RealceBotao, Luz3D, SombraEscura3D, FundoJanela, Realce) rather than a duplicated value.

The palette and the frame painter need rewriting to use it. Only `classico::Preto` stays, because the tooltip text still uses it. It becomes TextoJanela's classic value so it comes from the same source. A test should grab a shown window and check each frame ring's corners and edges against `Classica`, out to the last pixel.